When writing to the memory card fails because the card is mounted read-only or the user may not write there, the error shows only the system's reason, such as "Read-only file system". Users should also be told what to do about it: unlock the write-protect switch, remount read-write, or get write access. Without that, they are stuck guessing.

Today the card-writing helpers build "cannot write FILE: strerror" as a plain std::runtime_error. The numeric error is lost by the time the message reaches anything that could recognise a read-only card. The same holds for replace_card_file, which passes on whatever common::replace_file throws. I want one function, declared in this header, that takes the "what" text and a std::error_code. It appends the system's message, and adds a remedy for errc::read_only_file_system, and for permission_denied or operation_not_permitted. That needs <system_error> here. For replace_card_file to use it, common::replace_file has to throw std::system_error carrying the errno rather than a runtime_error. That is a comment and contract change in that header, and any other callers probably need a look.

Rebuilding the message from a system_error is awkward. what() already ends with ": " plus code().message(), so I trim that suffix, clamped with std::min, before passing the rest on. Otherwise the reason would print twice. Tests should pin down that EROFS and EACCES failures get their remedy text, and that other errors keep just "what: reason".